The frame-to-PNG encoding that WritePng does inline (QBuffer plus QImage::save) is probably repeated wherever else the program writes PNGs. Each copy carries its own hard-coded failure message, so the wording can drift. PNG encoding and its error text should have one shared home, so every output fails the same way.

Today WritePng makes a QByteArray, wraps it in a QBuffer, opens the buffer write-only and calls image.save with "PNG". If either the open or the save fails, it calls outputs.Fail with the literal "cannot encode the picture as PNG" and returns false. Otherwise it passes the bytes to outputs.Write. Nothing in this mechanism is specific to this file, and other PNG writers probably repeat it along with their own copy of the message. I want one small PngEncoding unit. It will offer an EncodePng that returns std::optional<QByteArray>, empty on failure, plus a shared PNG_ENCODE_FAILED constant for the message.

I choose the optional return over a bool with an out-parameter because it keeps the call site to a single check. Returning the bytes rather than writing to the output keeps the helper free of PendingOutputs. I still need to see whether the other PNG writers should switch over too. Once WritePng uses EncodePng, this file no longer needs its QBuffer and QByteArray includes, because it stops using QBuffer and the new header supplies QByteArray. A test should pin down two things. A valid image gives non-empty bytes that begin with the PNG signature. A null QImage probably makes EncodePng return nothing, and WritePng should then fail with the shared message and return false.